The progress bar (track, fill, count label and cancel button) is laid out only once, when it is built, using the size it was given then. If its bounds change later, for instance when the editor rescales or is resized by the host, the pieces stay where they were and no longer sit inside the bar's area. The bar should lay itself out again whenever its size changes, keeping the current fill amount, so it stays correct at any editor scale.

At present the constructor calls setBounds first, reads barArea() once, and uses it to place the track, a fill of zero width, the label below the bar and the cancel button via setupButton at an offset of cancelX. Nothing repositions them afterwards, so any later setBounds leaves the children at positions worked out for the first size. The editor now scales its parts with its width, with a fallback to height when the host forces another shape, so I expect components like this one to be given new bounds after they are built. A one-time layout is therefore the cause of the misplacement.

I will move the placement into a resized() override, which is where JUCE expects layout to happen, rather than adding a separate relayout call that each caller would have to remember. The constructor then only configures colours, mouse handling and text. The cancel button is set up at the origin with its size and is moved in resized() with setTopLeftPosition. setBounds has to come after all the children are added, because it can trigger resized(). I also call resized() explicitly afterwards, so the layout happens even if setBounds does not see a size change. The fill must not go back to zero on every resize, so its width comes from pixelsPerProgram times value. That assumes value still holds the current progress, which I need to check where progress is updated. The header also needs the override declared.

A test should set a non-zero progress, then resize the bar. It should check that the track, fill, label and cancel button sit relative to the new barArea(), and that the fill width is still pixelsPerProgram times value.